When the link to the ECU drops and comes back, the program clears every override in the ECU. The same happens when another window, such as the actuator window on close, releases everything. The slider windows (CO, ignition, coolant, idle valve) never learn of this. They keep showing the user's values as if those values were still in force. The program-wide override mask also keeps their bits, so the next write from any window quietly turns the old override back on. Each slider window should notice when its override is gone, return its sliders to the ECU's own values, say why, and stop the mask from reviving it.

Today `AdjustmentLogic` has no memory of whether its override is in the ECU. `onShow` reads the ECU's values into `positions_`. A slider release builds a write with `overrideMask_` (the program's single shared mask) and calls `write`, which only reports link errors. `release` calls `sendRelease` and warns if it fails. Nothing connects the window to the release ledger. The port already tracks releases there, and the actuator window is becoming a `ControlHolder` alongside this one. So a release the window did not ask for leaves its sliders, and the shared mask bits, showing a state the ECU no longer has.

I want the window to register as a `ControlHolder` for its lifetime and keep a `holding_` flag. The flag is set when a write may have reached the ECU, which means any result except `PortNotOpen`, because a bad answer does not prove the override was not applied. It is cleared on show and on the window's own release. The window also needs to say which register and bits it occupies. CO takes `kCoMask` with every bit. Ignition takes `kAdvance | kOffset`, coolant takes `kCoolant`, and the idle valve takes `kIdleValve`, all under `kOverrideMask`. With that, `holdsControl` and `controlReleased` can ask the ledger directly.

`controlReleased` should act only if the window was holding and the ledger no longer holds its own code and bits. A release that touched only relays or injector cut must leave the window alone. When the window does act, it restores the positions recorded at show time and sets a notice whose text depends on the cause. Then it runs the changed listener so the view redraws. The listener is needed because the call comes from inside someone else's transaction and must not send anything. For every window except CO, it also clears the window's bits from `overrideMask_`. Otherwise another window's write would carry those bits and bring the override back. Because of that clearing, the coolant and idle valve write path has to OR the window's bits back in before building its request. I considered having the port clear the shared mask itself, but only the window knows its bits, and the CO window deliberately leaves the mask alone.

One subtle case is a release that arrives during the window's own write. If the link came back inside `transact`, the release runs first and resets the sliders. The write then puts the user's values into the ECU anyway. So `write` captures `positions_` before the transaction and restores them afterwards, along with setting `holding_` and clearing the notice. Registration is by reference, so copying must be deleted and the destructor must unregister. `release` switches to `releaseOrWarn` for the same behaviour as the actuator window.

The header needs the two notice texts, the `notice()` accessor, the listener setter and the new members. The view code probably needs a look so it shows the notice and redraws when the listener fires.

Tests should cover these cases. A write followed by another window's full release resets the positions to the shown ones, gives the "by other" notice, clears this window's mask bits and runs the listener. A link-returned release gives the other text. A release of unrelated registers changes nothing. A `PortNotOpen` write does not mark the window as holding. A release during the window's own write keeps the user's positions and the holding state. The CO window never touches the mask. The window's own close produces no notice.